The Windows editor test compares only the editor's default view with what the Linux editor draws for the same state. The display also has a graph view, drawn with lines and filled bars, and that view is never captured or checked against Linux. A drawing difference there, such as a different line rasterization or fill edge, would go unnoticed. The test should switch the display to the graph view and capture it. When the runner supplies a Linux reference picture for that view, it should apply the same tolerance to it. Afterwards the editor should be back in its original view for the checks that follow.

Today `opensAsAChildWindowShowingThePicture` captures the opened editor and writes `editor_capture.png` into the module folder. It then reads `editor_reference.png` from the same folder. If that file is missing it prints a note and returns. Otherwise it checks that at least 97% of the pixels above `kHintLineTop` are within 2 levels per channel using `shareWithin`. That comparison is written inline and tied to one file name, including the printed message.

I want a second comparison for the graph view, so I'll move the read, the missing-file note and the threshold check into a small helper that takes the shown picture and the reference path. The share message then names the actual path instead of "the Linux editor". The early `return` for a missing reference matters. Inline, it would skip everything after it, including the new graph capture. Inside a helper it only skips that one comparison, so a runner without a default reference still gets a graph capture written. Making this a helper also keeps the same tolerance for both views, instead of a copied block that could drift.

To reach the graph view I'll press and release at the graph button's coordinates, pump 100 ms, and capture. The coordinates come from `editor_points.h`, which probably shares them with the Linux side so both runs click the same spot; that header still needs a look to confirm `kGraphButtonX/Y` exist there. I'll write `editor_capture_graph.png` so the runner can inspect it, and compare it against `editor_reference_graph.png` when present. Then I'll click the button again and pump 60 ms, so the knob-drag tests that follow start from the default view. This assumes the button toggles between the two views.

Whatever produces the reference pictures on the Linux side probably needs to emit the graph reference under that name; that is outside this file. The test pins down that the graph view stays within the same 97% and 2-level tolerance above the hint line. It also stays lenient when no reference is supplied.